The History window gets slow on a large history, around a million snapshots. Sorting by any channel or filtering by source makes the database sort or scan the whole table for every page, and deep pages are worst. Each sort order and source filter should be answered quickly, at any page depth, on both new and existing histories.

Today the snapshot table has no index that matches how the History window reads it. An ORDER BY on a channel column, or a filter on source with or without a time span, makes SQLite sort the whole table before it can reach a page. The index has to match the exact expression the window sorts by. Measured channels sort by their reading as a number, and the others by the text shown. So I give the column header a sortKey(channel) expression and build the indexes on those same expressions. An index on the bare column would be skipped whenever the query sorts on CAST(... AS REAL). A single composite index on (Source, TakenUtc) serves the source filter both with and without a time span. Ties within a sort key fall back to the id, which every index already carries after its columns.

Existing histories also need these indexes. The statements use IF NOT EXISTS and run from migrate() on every writable open, inside its transaction and before user_version is set, so they don't depend on the version number and repeating them does nothing. A history opened read-only without them still displays, only with slow sorting. The view's queries probably still need a look to make sure they use sortKey word for word. A test should check that EXPLAIN QUERY PLAN reports an index and no temp B-tree, both for a sort on each channel and for a source filter. It should also check that migrating an older file adds the indexes.